When the window that adds lines from a product set or from an earlier visit opens while another computer holds the lock, it shows nothing. Once the lock is gone, pressing "กลับ -ใช้รายการยานี้" reads the lists and copies lines straight into the visit, lines the user never saw. It may copy the first product set in the list, or the visit onto itself, and a code the user typed meanwhile is lost. Only lines the user has seen on screen should ever go into the visit.

Today `useLines` calls `readChoices` when `choicesRead_` is false, then calls `loadLines` when `linesRead_` is false, and goes straight on to `CopyLinesIntoVisit`. So one press both reads the lists and copies what they hold. `readChoices` also clears the combo box and refills it, so the current choice falls to whatever comes first. For a product set that is the first set listed. For an earlier visit it is probably the visit being worked on, which would copy that visit's lines onto itself. Any code the user typed into the combo while the file was locked is dropped.

I want a press that had to read anything to stop after showing the result. If either list was unread, `useLines` reads the choices when needed, loads the lines, tells the user the lines were only just read and nothing was added, and returns false. The next press copies what is now on screen. That call for the user's text needs to be a public static, so the test can compare it. `readChoices` should return whether it succeeded instead of leaving the caller to check `choicesRead_`. Before it clears the combo it should keep the typed text and put it back, so the user's choice wins over the first item. I prefer this to keeping the old single press and merely fixing the choice: the rule is that lines never go in unseen, and even a correct choice read behind the user's back breaks it.

Tests should open the picker under a held lock, check that the grid is empty, and check that the first press returns false. It should show exactly the new message and add no rows to service1. The second press should copy the expected line. Both sources, product set and earlier visit, need covering, with more than one set and more than one visit, so that a wrong default choice would show up.